A crash loop, where each launch crashes the moment the app becomes active, is not logged correctly in analytics. Every crashed launch's session should end up with exactly one "app_crashed", and no session should get two. The crash reports themselves already arrive. Today only the single slow-crash case is covered end to end, and that check would not notice a session holding the crash twice. I want end-to-end coverage for crash loops, including a launch that dies while handing the previous report on, because otherwise crash-free-session figures are wrong for exactly the users who are worst off.

This end-to-end file checks one road today. The first launch crashes shortly after the first screen, and the next launch sends the report and analytics. The helper `sessionsWithACrash` keeps a `crashed` flag per gzipped member and pushes that member's session once if any "app_crashed" line appeared in it. So two "app_crashed" entries in the same member count as one. That is fine for the current test, but a duplicate crash in a session would go unnoticed, and duplicates are exactly one of the failures I'm after. I'm changing the helper to push the current session for every "app_crashed" line it reads. Callers then compare against an exact list, so a repeat shows up as an extra entry.

I think the underlying cause is timing in the kit. From the kit's unit tests, the previous launch's crash used to be told to analytics asynchronously on the main queue, after the start. A launch that crashes before the main loop runs anything never gets to log the crash it inherited. The launch after it then finds a backlog, which is told as one crash: the newest. The earlier sessions lose theirs. Telling the crash synchronously during the start, before any report is handed on, should fix it. The test build also needs a way to crash as the app becomes active, right after the SDK's start and before the main loop runs what start queued. That is `VELOMARINTH_TEST_CRASH_AT_START`.

For the end-to-end check I want a separate fixture instead of another parameter of `CrashKitEndToEnd`, because the shape is different: several crashing launches, then one launch that stays up. `crashingLaunch` runs the program under tmux with extra environment words and expects it to end by SEGV. It then returns the report folders in "active", which lets me tell the new launch's report apart from the ones left earlier. `sendingLaunch` writes a cached settings file that turns analytics on and flushes every second to the test server. It then waits until the server has every report, "prepared" and "processing" are empty, and the analytics ACTIVE/PACKAGED folders hold nothing for those sessions. Waiting only for the reports would race with analytics uploads, so the wait covers analytics as well. The analytics folders are named with a timestamp, an underscore, and the session, so I match on the part after the first '_'. The tests compare report folder names with session ids, which assumes the report id equals the session id.

The first test runs five crash-at-start launches. It asserts that each one adds exactly one new folder to "active", then that the sorted crashed sessions equal the set of report ids.

The second test covers a harder edge. The second launch dies, through an LD_PRELOAD fault on the rename into "processing", while moving the first report out of "active". At that point it has no session of its own. The third launch still knows the first launch's session as the last one and is told about the second launch's report as well. It must not log a second crash into the first session. I assert that "processing" holds only the first report, and that the final crash list is just the first session. The unit test on the other side covers a crash file left empty by a launch that died mid-write. The preload library's path, `VELO_FAULT_ON_PROCESSING`, has to come from the build definitions, and I still need to check that it is defined there.

Both tests skip when the program isn't built or tmux is missing, like the existing suite. I need `<set>` for the session sets, and the header comment should mention crash loops.